Layer search runs slower than it should once the graph no longer fits in the caches. Each neighbour's distance stalls on its own vector load. The wanted outcome is that, in both the plain and the keeping search loops, a gathered batch's vector loads overlap instead of being waited on one at a time.

Today search_layer_keeping_into requests vectors with a fixed lookahead of kVectorLookahead. It first prefetches up to that many batch entries. Then, inside the distance loop, it prefetches batch[i + kVectorLookahead] before computing distance(batch[i]). The lookahead is 1, so each vector is only requested one distance ahead. On a large graph that is not enough time, and the memory loads barely overlap. The remedy is to hint the whole batch up front, through a shared helper prefetch_vectors in the detail namespace. That way the loads are in flight together before the first distance. Tuning the lookahead instead would keep a magic number, and it still serialises most of the loads.

search_layer_into gets the same treatment. There, the list of the node nearest in the queue is also prefetched through the collector's optional prefetch_neighbors, so that function does not keep to the vectors. The prefetch count also has to cover unaligned vectors, which is handled in QueryDistance and StridedVectors. Tests should confirm that results and their ordering are unchanged, including for empty batches.